The window's page is supposed to be the only thing the view shows and the only document whose calls the program answers, but neither holds today. Any script, dropped link or file, or program call can navigate the view to another origin or open a new window. The origin check for page calls reads the view's current address, which moves as soon as a load starts, so it does not always match the document that actually posts. If the web process dies, the window stays blank. Foreign navigations and new windows should be refused, and calls should be judged by the committed document. A crashed page should reload, with a logged warning.

Right now `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED`. It bumps `page_generation` and calls `builtins::forget_page`. The check that decides whether a page call is allowed, `from_own_origin`, reads `webkit_web_view_get_uri` and compares its origin with `page_origin`. Nothing is connected to "decide-policy", "create" or "web-process-terminated". So the view follows any navigation it is asked to make, WebKit's default handling applies to new-window requests, and a dead web process leaves the window empty.

The origin check has a timing problem. The view's URI describes the load in progress, not the document that is running. Between the start of a load and its commit, the old document is still there and can still post messages. A load that fails, is refused or is replaced before it commits leaves that old document in place permanently. I want the check to trust only what has committed. So I will track two things on the Impl: a `navigation_pending` flag that is set on `WEBKIT_LOAD_STARTED` and cleared on commit or finish, and a `committed_origin` that is recorded at commit from the view's URI. `from_own_origin` then needs to require that no load is pending and that the committed origin equals `page_origin`. Clearing the flag on `WEBKIT_LOAD_FINISHED` handles loads that end without committing, and in that case the last committed origin is still the right one. `WEBKIT_LOAD_REDIRECTED` changes nothing.

The commit step computes an origin and touches the builtins, so I will wrap it in `guard_callback`. If it throws, the flag stays set and the page's calls are refused, which is the conservative outcome I want. The same reasoning applies to navigation policy: if reading the origin fails, the navigation is refused as if it were foreign.

For policy I considered filtering only script-initiated navigations. But the view should show our page regardless of who asks, so the rule is by origin alone. A navigation action whose request origin matches `page_origin` goes ahead. Any other navigation action is ignored. New-window actions are always ignored. Response decisions keep the default handling. A "create" handler that returns null makes sure no second view appears. For a terminated web process, I will log a warning that includes the reason and then load `page_url` again. This needs a `shell_target` log target and a small mapping from termination reason to readable text. The log call goes through the guard so that a logging failure cannot stop the reload.

Other code has to change along with this. The Impl needs the new fields, and `page_url` and `page_origin` have to be filled in before the first load. It still needs a look whether `page_url` is set for both the development and the packaged case. The existing test that loads HTML under a foreign base URI will now be refused by the shell's own policy. It needs a helper that holds back the view's policy handlers for that one load and waits until the load finishes.

Tests should pin down several behaviours. A navigation to another origin, whether requested by the page or by the program, is asked for but never commits. `window.open` opens nothing. A foreign page still gets no interface and its calls are refused. Calls posted by the old document after a new load has started and before it commits are refused. Killing the web process leads to a reload of our page. A watch built on an emission hook can record the URIs the view was asked for before the shell answers, along with load events and terminations. A patient pump with a deadline lets a missing reload fail the test instead of hanging it.